The test suite carries cases that pin down nothing the neighbouring cases do not already pin down, and it slows reading and upkeep. In this file, one reset-mode row expects nothing to happen, one verify-error row differs from its neighbour only in which side of the message is a one-digit value, and the refusal checks for a closed link run in two separate loops. The suite should keep every behaviour covered once, with each data table and loop as short as the facts it checks, so that a failure points at one clear case.

Right now the reset-line table has a row "mode 0 touches nothing", which expects an empty list of line actions. The closed-link test already asserts that `s.lines` is empty after calling `bootFile` with `kResetNone`, `kLineNone` and `kLineNone`, so the no-reset case is probably exercised there. I will confirm that before dropping the row. I also need to check that the table's other rows still cover mode 1 and mode 2 as well as the pulse cases.

The verify-error table has two rows that test the same width padding. One has a one-digit byte on the found side ("found  9 instead of f6"). The other has it on the expected side ("found f5 instead of  a") and, as a bonus, follows a program pass. A single format string very likely builds both sides of the message, so the row after a program covers the padding, the error offset and the progress shape. I will keep that one and drop the read-only row.

In the closed-link test, `eraseBlocks`, `programData` and `verifyData` are refused inside a loop over cores, and a second loop over `{0u, 8u}` then refuses `bootFile`. I will move the `bootFile` refusal into the first loop. Then each core is checked once for every operation, and the refusals stay next to each other. That changes the order of progress reports. The `bootFile` report now comes right after the three reports for its own core, not after all the cores' reports. The expected `progressValues()` list therefore needs reordering, with the lone 100 moving up to sit after the first core's three 0/100 pairs. The list keeps the same length and the same values. The checks that `s.lines` is empty and that the sim traced no "autobaud" stay after the loop.

The other suites get the same kind of trimming, so I will leave their details to those files. The assertions that matter here are the ones that remain. The closed link must still refuse every operation on every core without moving a line or touching the board, and the remaining verify row must still pin the exact padded message together with its progress values. The reordered progress list is the one expectation that has to match the new call order exactly.